FileListController keeps a plain appendRow operation that the app itself does not use. It exists only so tests can set up a list behind the window's back. Tests should now set a list up the way the app does, and the controller header should follow the join headers' new intake location.

The header for FileListController declares a plain, non-undoable appendRow next to insertRow, removeRow and the reorder operation. Its definition just calls insertRow(count(), row). The header's comment says these plain operations are what the undoable steps are built from "and what tests use to set a list up". The test fixture is moving to drive the app as a user does: through window actions found by object name, and a helper that fills the list with intake-style rows. For example, the Details test's addTagged goes through fill({made}) instead of list().appendRow. After that, nothing should call appendRow. insertRow already covers appending, so I drop the declaration, the definition and the test clause from the comment instead of keeping dead API.

FileRow.h now lives under join/intake/, so the include becomes join/intake/FileRow.h, matching the other app headers. Before removing appendRow, I still need to grep for remaining callers. Tests should confirm that setting up lists through the fixture still gives the expected names.